Two things about how the command line treats odd arguments need fixing. First, `--config ""` and `--config=` are rejected as usage errors, although an empty path is just a file that cannot be read. It should be accepted on either side of the subcommand and fail later when loading, as any unreadable file does. Second, usage errors echo the offending argument verbatim. Terminal escape sequences, carriage returns, bidi overrides and invalid bytes then reach the terminal and can garble or rewrite the screen. They should be shown escaped and readable.

Today the parser treats an empty value for `--config` as a usage error, in both the separate form and the `--config=` form. That is an extra rule with no real purpose. Loading an empty path already fails cleanly, and the explain command already names the config it tried and falls back to the defaults. So I drop the special case and pass the empty string through like any other path. The explain process test should cover the empty string next to a missing file, with `VEXEL_LOG` set to warn. It checks that stdout still starts with "vexel explain — using config: " followed by that path, and that stderr carries the "failed to load config from" warning. In the parse tests, both empty forms leave the usage-error list. They become accepted cases yielding an empty path, one with no subcommand and one with explain.

Usage errors quote the user's argument in several places: an invalid value for `[NAME]`, an unexpected argument, an unrecognized subcommand. Those quotes probably copy the bytes straight through. An escaping pass at the point where the message is formatted covers every site at once. Escaping each argument where it is parsed would be easy to miss somewhere. Logging already repairs ill-formed UTF-8 into U+FFFD, but here replacement would lose information. A user debugging a stray byte wants to see `\xff`, not a generic replacement mark, so escaping fits better.

The format has to be fixed precisely so tests can pin it. Control bytes become `\x1b` and `\x07`, while carriage return keeps its short `\r` form. A stray or invalid byte like `\xff` or a lone `\xcc` shows as hex. A valid but invisible or reordering code point such as U+202E shows as `\u{202e}`. Ordinary text, including `]0;pwned` and `[2J`, stays as it is. The test compares only the first line of stderr, so the usage trailer can stay unchanged.